When a wall-clock resolution case fails, or when I list the tests, the parameterized date-time suites show up only as numbered entries such as /0 and /7. To find which zone and wall time broke, I have to count through the case list by hand, and I can't filter to one zone or date with --gtest_filter. I want each case in these suites (gaps, overlaps, far-future rules, field rollover) to be named after its own data: the zone and the wall time. Names must stay valid and unique, and should match how parameterized suites elsewhere in the test tree are being named.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the suite prefix, the fixture WallClockResolution and a ::testing::Values list of WallCase entries. With no name generator, GoogleTest numbers the cases by position. That position is arbitrary. It changes whenever someone inserts a case, such as a new Amman transition year, in the middle of a list. So a number in a failure report or a CI log points at different data over time, and the only way to map it back is to count.

The fix is the same small step being taken for parameterized suites across the tree: the appointment repository, the legacy start, the calendar direction and year-end screenshots, patient phone and search cases, and the label parser. All of them are getting a shared name generator, olvex_test::NameByData(), from support/case_names.h. I add that include here and pass the generator as the fourth argument to each of the four instantiations in this file.

I prefer this to a lambda written for this file that formats WallCase by hand. A local lambda would repeat the sanitizing and uniqueness logic, and this file would drift from the others. The label test gets a PrintTo for LabelCase so that it prints as its label. That suggests the shared generator builds names from the printed form of the parameter. I still need to check whether WallCase already has a printer, or an equivalent, that produces the zone and the wall fields. If it doesn't, the names would come from GoogleTest's byte dump of the struct, which is useless. In that case WallCase needs a PrintTo next to its definition, showing the zone and the date-time fields and probably leaving out the expected string.

Several edge cases matter for these cases in particular. Zone identifiers contain slashes, as in "Asia/Amman" and "America/New_York", and the wall fields format with dashes and colons. GoogleTest accepts only alphanumerics and underscores in parameter names and aborts when it finds an invalid or duplicate name. So the generator has to map the other characters to something legal. I should confirm it does, rather than assume it. Uniqueness also needs a look. Within each suite the Amman entries differ in date or time. The rollover suite, though, holds deliberately out-of-range inputs, such as day 31 + 1 in December or hour 26. The argument expressions are evaluated before the struct exists, so the name reflects the resulting field values, for example day 32, not the written expression. Two rollover rows might also reduce to the same zone and fields. If that can happen, the generator must tell them apart, or I need to include enough of the case to keep names distinct.

Nothing else in this file needs to change. The TEST_F cases, such as AmmanKeepsPlusThreeAllOf2025, are not parameterized, and the expected strings stay as they are. The WallCase values in all four lists are untouched; only the naming argument is new.

To verify, I'll run the binary with --gtest_list_tests and check three things. Every WallClockResolution case needs a readable name that carries its zone and wall time. No name may repeat within a suite. And the list must load without GoogleTest rejecting any name. A filter on a single name, such as one of the Berlin rollover cases, should then select exactly that case, and the assertions inside should pass as before.